Making a library file is not yet shown to survive a power cut. If the machine loses power while a new library is being made, or while one replaces an existing library under the same name, the name should afterwards hold either what was there before (or nothing) or the complete new library, never a half-written one. Once the call reports success, the new library must be on the disk. A cut can also leave debris from the interrupted attempt, a hidden partial library and its log. That debris must not block the next attempt and must not stay behind after it.

The TreebookFile tests check what createBookMDB produces: declared widths, adopted titles and similar. Nothing checks what a power cut in the middle of the call leaves on the disk. The new recording support, the PowerCutRecorder, now lets a test replay every state the folder could be in after each file call. It does this under several models of how the file system keeps name changes and unsynced data. I want createBookMDB held to the same promise that the settings writer, the note editor and dupicateDB are now being held to.

I still need to look at how createBookMDB writes today. If it builds the library in place, or removes the old file before the new one is complete, some cut state will show a partial library or an empty name. My plan is to build the library in a hidden file beside the target, named after the process, sync it and its log, rename it over the target, and then sync the folder. Deleting first and writing in place cannot meet the "old or whole new" rule. Syncing only the file does not make the rename last under the "folder sync" model, so "done" could be passed with the new library not yet on the disk.

The first test runs twice, once for a fresh name and once for a name that already holds a library with an extra category. The confirmation box is scripted to answer vbYes, so replacing goes ahead. The rules it checks are these. After the "done" mark, the rows must equal the snapshot of the made library. Before it, when replacing, the rows must be the old snapshot or the new one. When making a new library, they must be nothing or the new one. The check reads rows through rowsAfterCut, shared with the Duplicate test, so that helper and snapshotOf need to be reachable from this file.

The second test covers leftovers. The test writes a hidden part file, plus a "-wal" file beside it, carrying the id of a process that has ended (endedPid). createBookMDB must still succeed, the result must pass isZELVFile, and the folder listing, hidden files included, must hold only lib.mdb. This means the cleanup has to match the part-file pattern for the target name and its log, and remove them only when the owning process is gone. A running program's part file is not the same thing, and removing it would break a concurrent writer.

Things to watch: the recorder leaves the "-shm" index out, so the check must not depend on it. The recorder's starting folder already holds the old library, which counts as on the disk. The cleanup must not touch unrelated hidden files or libraries under other names.